The header comment for remove_file does not say what happens with a read-only file, so callers cannot tell whether they get an error or the file disappears. It should state the DOS behaviour, and the header should fit the project's line-length limit.

Right now the remove_file comment only lists the usual codes (2, 3, 5, 32...) and says links are removed, never their targets. On a POSIX host, unlink depends on the directory's permissions, not the file's mode. So a file that DOS would call read-only could vanish without a word, and the comment gives no hint either way. The contract I want is DOS-like: a read-only file gives 5, access denied. That applies where this user could clear the bit, meaning the owner or root. I still need to check that the implementation in files really refuses in that case and leaves the file in place. Otherwise the comment would promise something the code does not do.

The pack_date_time comment only needs rewrapping, in line with the reformatting going on elsewhere. A test should pin down the read-only case. It should make a file owned by the test user read-only and expect remove_file to return 5 with the file still present.